A central unit's IP address, inactivity timeout and password can only be set when the unit is first added. Fixing a typo, following a readdressed unit or rotating its password means removing the unit and adding it again, and that drops its whole tree. Operators want to edit a configured unit in place, with the change saved to zud.conf and applied to the live link. The central-units dialog should also show whether each link is connecting, logged in or unreachable.

The unit header holds unitName, password, address, port and ttlSeconds. It has getters for the name and address, but nothing changes them after construction. The only link state it keeps is the tree item's icon and tooltip, set through setLinkState with a string. A dialog that wants to show "logged in" has no typed value to read and no signal to follow. So I am adding a LinkState enum (Connecting, LoggedIn, Unreachable) marked Q_ENUM, a link member starting at Connecting, a linkState() getter and a linkStateChanged signal. A private setLink emits only when the state actually changes. renewConnection sets Connecting, dropLink sets Unreachable, and the login reply in handleOk sets LoggedIn. I map onto those existing paths rather than onto socket states, because being connected is not the same as being logged in.

For editing, changeSettings takes the address, password and ttl. The ttl is clamped to at least 2. If only the ttl changes, the link stays up and a connected unit's row just refreshes its "TTL: %1 seconds" tooltip; the connectionEstablished text moves into showConnectedRow for that. A new address or password updates rtpSource and column 1 of the item, stops renewTimer so a pending retry cannot fire with stale values, and renews the connection. loginPassword() lets the dialog prefill the form. The manager needs editUnit, which applies the duplicate-address check excluding the unit itself and the config-line checks, and writes zud.conf. Tests should pin down that a ttl-only edit keeps the socket open, and that an address change reconnects and emits Connecting exactly once.